The session tool can only run a VST2 plug-in in single precision. Today it calls processReplacing, or the older accumulating process call, and never exercises a plug-in's 64-bit path. Some plug-ins take a different code route in double precision, and bugs hiding there go untested. I want a command-line option, `--double`, that runs the session in double precision wherever the plug-in says it supports it. The plug-in should be told about the precision the way a real host would. The output checks and the raw audio dump should then work on 64-bit samples. Plug-ins without double support should keep running as they do now.

Right now processBlocks decides between processReplacing and the accumulating process call. It bases this on effFlagsCanReplacing and on whether the pointer is null, then prints which one it picked. The buffers are vectors of float, and each output block gets cleared to zero before the call, so both paths produce the same result. Every block is counted for non-finite samples and written to the dump as float32. Nothing ever touches processDoubleReplacing, and the host never tells the plug-in which precision it is going to use.

I don't want to copy the block loop. The buffer setup, the test-signal fill, the output clearing, the MIDI send on the first block, the non-finite count and the dump writes are all the same for both sample types. So I'll move the body into a template, processBlocksWith, which takes the sample type and a callable. processBlocks then only picks the path, prints the "processing" line and dispatches. I'm passing the function pointer straight in as the callable, not bridging through a float path. That gives the double path its own typed buffers. It also means std::isfinite and the fill value have to follow Sample, and so do the fwrite element size and the cast on the test signal's output.

Double precision is used only when four things hold: the user asked for it, the replacing path is usable, effFlagsCanDoubleReplacing is set, and processDoubleReplacing is not null. I'm requiring replacing as well because a plug-in that sets the double flag but has no processReplacing is in an odd state. Falling back to the old path there seems safer than trusting the flag. If any condition fails, behaviour is what it was before, "process" or "processReplacing" is printed, and the dump stays float32. The printed "processing" line then shows which path actually ran. That matters because `--double` is a request, not a promise.

Hosts that process in double send effSetProcessPrecision with the 64-bit value before resuming. I'll add that dispatch in runSession, just before effMainsChanged turns the plug-in on. It is gated on the option and the double flag only, not on the replacing pointers. So a plug-in with the flag but no processDoubleReplacing would be told 64-bit and then processed in float. That case is rare, and a real host would probably behave the same way. Still, it's worth keeping in mind. The opcode number and the 64-bit value need local constants next to the existing ones. effFlagsCanDoubleReplacing is bit 12.

Outside this file, SessionSettings needs a doublePrecision field. Its dump comment should say the dump becomes float64 in double precision, because anyone reading a dump file has to know the sample width. Options needs the matching field, the option parser needs to accept `--double`, the usage text needs to list it, and main has to pass the field into the settings. Channel counts are still read after resume inside the shared loop, so a plug-in that changes them during resume is handled the same way on both paths.

For tests, I want a double-capable plug-in run with `--double` to report processDoubleReplacing. The dump should then be eight bytes per sample, covering blocks × outputs × the block size. A plug-in without the flag, run with `--double`, should still report processReplacing or process and write a float32 dump. A double-capable plug-in run without the option should be unchanged. The non-finite count should work in both precisions. It would also help to confirm the precision opcode arrives before effMainsChanged, and only when it is asked for.